Once `arreter()` has stopped `ExecuteurSimple::tourner()`, calling `tourner()` again on the same executor gives no working main-thread loop. The executor should be able to run, stop, and run again, so callers can pump main-thread work in several phases without building a new executor each time.

Today `tourner()` loops on `principal_.prendre(f)` until it returns false. That happens once `fermer()` has been called and the queue is empty, and `arreter()` calls `fermer()`. Nothing ever clears the closed state. So a second call to `tourner()` probably returns at once, and any tasks posted through `sur_principal` afterwards are never run by that loop. I would rather reset the state inside the queue than rebuild `principal_`. Replacing the queue would race with threads still calling `pousser`, and it would drop tasks queued between phases.

So `FileTaches` gets `rouvrir()`, which takes `m_` and sets `ferme_` back to false. `tourner()` calls it once the loop exits, which means the queue is already drained. I also update the header comment to say re-entry is allowed. One edge case needs care: an `arreter()` that arrives after `tourner()` has returned is not cleared, so the next `tourner()` exits at once, and I should check whether that matches how callers behave. A test should run `tourner`, stop it from a posted task, post more work, call `tourner` again, and check that the new work runs before a second `arreter`.